The report-style lists (channels and users) use fixed column widths. When a value or caption is wider than its column, it is cut short and the operator cannot read it. Long channel names, broadcast IDs and frequencies are typical cases, and it gets worse with a larger font. The given widths should act only as minimums. Each column should grow wide enough for its caption and for every value it shows, at the widget's current font. This should hold whether the font or style changes before or after the lists are filled.

Right now ReportListWidgetView sets each column to the width given in ListColumn and never touches it again. AddRow and SetRow fill items but leave widths as they are. Any caption or cell text wider than the preset width gets elided, and a larger font or a different style makes this worse, because the pixel widths stay fixed while the text grows.

I want each column to only ever widen. The given width is the least it can be. It grows to the header's sectionSizeHint and to sizeHintForIndex of every cell. I won't use QHeaderView's ResizeToContents mode. That would shrink columns below the given width and take resizing away from the operator. I also won't call resizeColumnToContents, which can shrink a column the operator widened by hand. A small WidenColumn helper that only raises the width keeps both the least width and the operator's own widening. FitRow measures one row, so AddRow and SetRow cost only that row, not a rescan of the whole list. AddColumn also refits the existing rows, in case columns get added after rows exist.

Font and style changes are the awkward case, because nothing in the add and set calls fires for them. I'll make the view a QObject and install an event filter on the tree. On FontChange or StyleChange it runs FitAll, which rechecks every column against its stored least width and caption hint, then refits all rows. That means keeping the given widths in a leastWidths_ vector. ClearColumns clears it, and AddColumn appends to it. FitAll guards the index in case the column count and the vector ever drift apart. Shrinking after a font gets smaller is deliberately out of scope, since widen-only is the rule. The constructor can no longer be inline in the header, because it has to install the filter. The class gains a QObject base. The header comment should stop calling the columns fixed-width. SetRow should return early on a null item before fitting.

A test should fill both lists with wide values in every column, such as long names and IDs. It should then check that each column is at least its given width, at least its caption's advance plus the header margins, and at least each cell's advance plus the focus-frame margins. It should run this at the default font and at a larger one, with the font set both before and after filling, so the event-filter path gets covered.